In the Flite voice code, the pointer from each loaded voice back to its static entry in the Voices table is named `spec`, and so is the loop variable that walks that table. The name says little about what the entry is, and it reads as if it meant a specification or a test. The ask is to rename it to something clearer without changing any behaviour.

FliteLibrary builds its list of loaded voices in its constructor. It loops over the static Voices array and calls each entry's load function, and for every voice that loads it stores a Loaded record and adds the entry's name to voiceNames. A Loaded record holds the cst_voice and a pointer back to the FliteVoice entry, which is currently called `spec`. DurationStretch later follows that pointer to read naturalWordsPerMinute. If the voice index is out of range it falls back to voice 0, and it divides by wordsPerMinute clamped to 80–450. `spec` is vague, so I'm renaming it to `description`: the FliteVoice entry describes a voice (its name, its loader, its natural speed) and is not the voice itself.

The rename touches three places in this file: the member of Loaded, the range-for variable in the constructor, and the local reference in DurationStretch. For the two local variables I use the same word as the member so they all read alike. Loaded is nested inside FliteLibrary, and anything else that reads `.spec` will stop compiling, so I should search the rest of the project for it, probably starting with Synthesize. Nothing changes at runtime, which means no new test is needed. The existing tests for voice naming and duration stretch should still pass.